The speaking-rate stage still takes and returns phoneme text, parsing each line for a contour mark, name, duration and trailing tokens, then rebuilding the text. The other pipeline stages, mood and accent, now work on phone records, and the shared line-cutting helpers are being retired. Speaking rate should work on the same phone records: it should change durations in place and leave every other field alone. The total still has to come out at the asked length divided by the rate, with per-class shaping and no rounding drift. This keeps the pipeline on one representation, with no extra text round trips.

Today `atSpeakingRate` walks the text with `LineCursor`. It counts the tokens on each line so that it can spot a leading numeric contour mark, keeps blank lines and lines with fewer than two tokens as raw text, and cuts the rest with `cutPhoneLine`. In a first pass it sums the asked durations (negative ones clamped to zero) and the shaped durations, which divide each duration by the rate raised to `exponentOf(classOf(name))`. From those two sums it gets a factor, `whole`, that brings the shaped total back to asked / rate. The second pass rounds each line with a carried remainder and writes it back out as mark, name, duration and tail.

The need comes from the rest of the pipeline. `moodStage` and `accentStage` now operate on `work.chunk.phones`, and `isBlankLine` and `cutPhoneLine` are leaving the line helpers, so this file can no longer depend on them. Turning records back into text only to parse it again would also throw away the point of carrying records. So the function becomes `void atSpeakingRate(PhonemeRecordList&, float)` and edits durations in place. I could return a new list instead, but nothing here can fail part-way, so an in-place edit is simpler. Rebuilding a copy would also mean carrying positions and pitches over by hand. Because the function writes only `duration`, pitch data and anything the old contour mark encoded pass through untouched.

I keep both passes and the carried rounding exactly as they are. I pull the shaped-duration formula into one helper so the two passes cannot drift apart. A record with an empty name stands in for the old raw or blank line, and both passes skip it. The early return for a rate of 1 or a rate that is not positive (including NaN, through `!(rate > 0.0f)`) stays, now as a plain return. When the shaped total is zero, the factor falls back to 1, as it does now.

One new edge appears. The text version printed a `long` through `to_string`, but a record's duration is `int32_t`. With a very small rate, the rounded value can exceed 32 bits, so I clamp it to `std::numeric_limits<int32_t>::max()` and note in a comment that the synthesiser cuts such a phone much shorter anyway. The `<vector>` and `PhoneLines.h` includes go, and `<algorithm>` and `<limits>` come in. The header declaration has to change as well. The caller in the speech engine probably needs to switch from replacing `phoneString` to calling this on `chunk.phones`, and that still needs a look, along with any other users of the string form.

Tests should pin down a few things. The durations should sum to the asked total divided by the rate, within rounding. Classes with different exponents should scale differently. Records with an empty name should be left as they are, and positions and pitches should come through unchanged. A rate of 1, zero, a negative rate or NaN should leave the list identical. Negative input durations should count as zero. An extreme small rate should clamp to the 32-bit maximum instead of wrapping.